When a loaded safe's container is damaged, the command line reports it by reading the index a second time from the working copy. That repeats work the load already did, and the count it prints may not match what the load produced. The report should use what the load already found.

Today reportDamage builds a fresh ContainerIndex probe and runs readContainerIndex on state.workingCopyStream again. It checks the report's damaged flag and prints clitext::damagedSafe with the probe's row count. This second read only repeats what loadIndex already did when it read the index into state. It also moves the stream, and it depends on the stream still holding the same bytes. The load's IndexReadReport carries damaged, but loadIndex keeps only versionMismatch, which it acts on.

I will have loadIndex store report.damaged in a new field on SafeState, indexDamaged, noted as "the last load left out rows". reportDamage can then take a const SafeState, return early when the flag is clear, and use state.entryDetails.size() for the count. Those are the rows actually loaded, which are the ones the window lists. I prefer this to keeping the probe read, because the flag is already computed once and should simply be kept. Every later load overwrites the flag, so a clean reload clears it. A test should load a damaged container and check that the message shows the loaded row count. It should also check that a clean container prints nothing.